The pause tests for the engine measure real time. One checks that WaitWhilePaused returns in under 50 ms. The other expects at least 290 ms to pass over three 100 ms sleeps. This makes them slow, and they can fail on a loaded or slow build machine even when the engine behaves correctly. The parameterised flag cases are also reported only by index, so a failure doesn't say which flag combination broke. The tests should check the waiting behaviour itself, without depending on wall-clock timing, and each case should carry a readable name.

Right now these tests time the call with steady_clock through a small MillisecondsSince helper. The "returns at once" suite takes the Paused and Cancelled flags as parameters and asserts the elapsed time is below 50 ms. It also asserts the ProcessMessages hook was never called. The "holds until resumed" test clears Paused on the third hook call, then expects exactly three calls and at least 290 ms elapsed, since there is one 100 ms sleep per pass. The first bound is flaky under load. The second costs real time on every run and only says "at least", so it can't tell three sleeps from one long stall.

The project is moving its tests onto a shared test clock that records sleeps instead of performing them. The other progress tests are switching to it too, so I'll use the same thing here. With TTestClock in scope, the at-once case can assert that no sleep was recorded at all. That is a stronger statement than "fast enough". For the resume case, I'll record how many sleeps had happened each time the hook ran. Expecting the sequence 1, 2, 3 pins the ordering: one sleep before each pass, not after it. Expecting Sleeps to equal 100, 100, 100 pins both the count and the duration. Together these replace the call counter and the timing bound. I'll keep the check that Paused ends up false.

The clock has to be created before WaitWhilePaused runs. It is probably scoped, so creating it in each test is enough, and the local Clock alias and helper become unused and can go. I also want to confirm that WaitWhilePaused sleeps through the hookable clock rather than calling a system sleep directly. If it calls the system directly, the engine side needs a look as well.

For naming, the instantiation gets a name generator from the shared case-names support, as the other suites do now. It should produce words like Paused or Running and Cancelled or NotCancelled, so that each of the three combinations reads clearly in the test output.